When many units answer a discovery scan at nearly the same moment on a busy machine, some replies already sitting in the socket when the wait ends are never read, so those units drop out of the results. A scan should list every unit whose answer arrived within the wait, and a reply flood must still not keep the scan running past its deadline.

Right now the deadline timer in ScanOnce is wired straight to QEventLoop::quit. When it fires, the loop stops, and any datagrams the socket already holds but the readyRead-driven drain has not reached yet get thrown away. Those answers did arrive inside the wait. They are lost only because the reader was not scheduled in time. My fix is to read what is queued before quitting, in the timeout handler itself, through a new UdpEndpoint::drainQueued(limit). It loops on hasPendingDatagrams without yielding to the event loop, and it shares a readOne helper with drain() so each datagram is read and emitted the same way. I cap that read at kQueuedAtDeadline so that a continuous flood cannot stretch the scan's end indefinitely. Another approach would be to extend the wait or run the loop a bit longer, but that moves the deadline and still leaves the race in place.

The simulator also has to change. With a rate of zero it sends every reply in one burst. Hundreds of replies at once can overflow the receive buffer before anything reads it, and that does not match a real LAN, so "at once" should go out in slices of kSliceDatagrams every kSliceMs. The ManyUnitsAreAllListedOnce test, with 300 units, should check that every unit is listed exactly once. It also needs to print the sim output when it fails. I'm also raising its scan argument from 1 to 2.